Many test fixtures call TControlTime::Instance().Reiniciar() by hand in SetUp and again in TearDown, and each fixture repeats this step. If a new fixture forgets either call, the singleton clock leaks state between tests. Put the clock reset in one shared place so every fixture that depends on simulated time gets it automatically and the same way.

Today TTanqueTest derives from ::testing::Test. Its SetUp resets TControlTime before building the tank, node and pipes, and its TearDown does nothing except reset the clock again. TRedTest, TValvulaTest, TMapaRedDibujoTest, TEcuacionesTest, ElementosTest and TCalculoRedTest copy the same reset in SetUp. Because the clock is a process-wide singleton, a fixture that misses either reset lets simulated steps leak between tests. I plan to add one base fixture, TPruebaConReloj, in Logica/pruebas, that resets the clock on entry and on exit. Each fixture will derive from it and drop its own reset calls.

I prefer a base class to a helper function because the base class cannot be forgotten. One thing to confirm: when a fixture overrides SetUp or TearDown without calling the base version, the base's reset never runs. The base should therefore probably reset in its constructor and destructor. If a fixture's TearDown only reset the clock, I can delete it. If it does other work as well, like ElementosTest's equation reset or TCalculoRedTest's simulation reset, I keep it and remove only the clock call. The existing tests still need to pass when run in any order.